Two problems with the battle log and the refusal reasons.

When a spell such as Grease lays a zone, the zone's lines show up in the log before the line of the cast that made it. The player reads what the zone did before reading that it was cast. The cast's line should come first, then the zone's. If the player's side saw the caster neither begin nor end, the cast line should still be dropped, while the zone's lines about units the player can see should stay.

Separately, the wait command is refused with a bare "无法等待". The tooltip and the log should say which reason applies: the unit already waited this round ("本轮已等待过"), or it is the last to act in the round ("本轮最后行动").

Right now `do_act_t::run` holds `seen_at_start` as a local, judged before the action. At the very end it decides the fate of the buffered text. If the side saw the actor neither at the start nor at the end, it calls `drop_log_buf`; otherwise it calls `log_flush`. That decision comes after `after_effects()`. But `after_effects` ends by calling `run_zone_effect(made_zone, ...)` when the action laid a zone. So the zone acts while the cast's own text is still unsettled in the current buffer.

`do_eff_area_t::run` copes with this by moving the pending text aside so its own lines cannot wipe it. It then writes its header and lines, and the cast text ends up behind them. That is the misordering.

My fix is to settle the cast's text before the zone acts. I'll pull the drop-or-flush decision out into a member `settle_log()` and call it inside `after_effects` just before `run_zone_effect`. That needs `seen_at_start` to become a member, set in `run`. Then the visibility test reads the same value from both call sites, and the header gets the field and the declaration.

The alternative is to teach `do_eff_area_t::run` to put the pending text back in front of its own lines. That would leave the zone machinery guessing whose text it holds. It also would not apply the cast's visibility rule, which matters for an unseen caster whose line must vanish while the zone's lines stay. Settling at the point where the cast is really over keeps that rule in one place.

`run` still calls `settle_log()` at the end, which covers actions with no zone. After a zone, the buffer should hold only what the zone left. It is probably empty, but I still need to check that a second `log_flush` or `drop_log_buf` on it does nothing harmful. The actor's visibility at that second call may differ, since the zone can fell the actor. The stash in `do_eff_area_t::run` stays for a unit walking into a zone, so only its comment changes.

For the wait, `roster_allows` maps every false `can_delay_turn(u)` to `USE_CANNOT_WAIT`. I'll check `TF_DELAYED` first and return `USE_WAITED`. Otherwise I fall back on `can_delay_turn` and return `USE_LAST_TO_ACT`. I'm assuming the remaining failure is being last in the round, which the test for unit `c` supports. The old enum value gives way to the two new ones, and `refusal_text` gets the two strings.

Tests should pin down several things:
- With fog and a seen caster, the text "施放" comes before "成功。", and both come before the Grease zone header. The zone's lines name the seen target.
- With a hidden caster and a seen target, the log starts with the zone header, holds no "施放", and still names the target.
- The turn test checks both refusal texts.
- The property test gives a wizard Grease and Web and checks every seen zone cast's line sits where the log stood when the action ended.